The start-up and idle benchmark only works because the monitor has hooks built in for it. An environment switch makes it print a "first-paint" line, and a test-only file records its cycles. These hooks should go, so the figures must come from outside the program. First paint should be taken as the first frame the X server actually gets. The end of the first ping cycle should be read from the monitor's `--status` line. The benchmark should also cover idle cost while the window is hidden in a tray, and its targets should be tightened to what a lean Qt program can reach.

Today `Program` sets ZMPING2_FIRST_PAINT_PROBE and reads the child's stdout for up to 20 seconds, waiting for a line starting with "first-paint". Cycle ends come from a ZMPING2_TEST_STATE file, where `CyclesIn` looks for "log=Received" or "log=Cannot ping" and a serial number is read back for a comment line. When there is no Xvfb, it falls back to the offscreen platform. So it measures something the program says about itself, through code that exists only for the benchmark. A paint call is also not the same as a frame reaching the display.

For first paint I want a watcher on the X server that starts before the process and reports when the first frame lands. I'll put that in a small support helper, `FirstFrame`, created in the constructor with the display name. `WaitFirstPaint` then only asks it, using the same `FClock` that started with the process, and returns -1 if the watcher could not connect. This works only on a real X server, so the offscreen fallback goes. Without Xvfb the benchmark now says so on stderr and exits with 1 instead of printing numbers that mean something else. Since stdout is no longer read, it goes to the null device, so an unread pipe cannot fill up.

For the cycle I could keep a file hook, but the monitor already has a status channel that users call as `ZmPing2 --status`. `Status()` runs the same executable with `--status` and the stored environment, so ZMPING2_INSTANCE_KEY makes it reach this copy, and returns its stdout. `CycleEnded` treats the cycle as ended when the line has an "rtt_ms" field that is not null. That is stricter than before: a "Cannot ping" outcome no longer counts. The wait is still bounded (200 polls of 25 ms), so a failing ping only delays things. The serial-count comment has no source any more and is dropped. Each `Status()` call starts a process, but it only runs before the measured intervals, never during them.

I also remove DBUS_SESSION_BUS_ADDRESS from the environment. The programs should not find the desktop's tray or accessibility bus, which would make runs depend on the machine. For the hidden case I start trayer on the benchmark's display, wait a second, and start the monitor with `--hidden`. A new `args` parameter on the constructor passes that through. I wait for the first cycle (up to 400 polls) and sample CPU over the same number of seconds. Then I terminate trayer. If trayer is not installed, `cpu_auto_ping_hidden` prints -1. How scripts/bench treats -1 against a `<=` target still needs a look, so a missing tray is not read as a pass.

Targets tighten. The first-paint and RSS ratios go to 1.15, cpu_auto_ping goes to 0.05 %core, and the hidden figure gets 0.02. At that size two decimals would print 0.00, so `Print` moves to three. The header comment should say the frame is taken on the X server and the cycle from the status channel, and it should list the hidden figure.

Elsewhere, the monitor no longer needs the first-paint probe or the test state file. The restart test is moving to reading over accessibility, so it may be possible to remove those hooks from the program. Whether anything else still sets them needs checking. When trying it, I need to confirm three things: the first-frame time is close to the old first-paint time, `CycleEnded` turns true on a reachable 127.0.0.1, and the hidden run really has its window unmapped while the tray holds the icon.